kiravel-run reads each scenario line whole, however long it is. A file with no line ends, or an endless input, can make it swallow huge amounts of memory. Overlong lines should be refused with a usage error naming the line number, while the seed is still reported.

Play currently loops on std::getline over the scenario stream, so a single line has no upper size and the whole thing is buffered before Execute ever sees it. I want a bounded reader. getline with a fixed buffer would work, but its failbit handling is awkward, so I'll use a shared ReadScenarioLine in the scenario command code. It returns Line, End or TooLong and caps the length at kLongestLine. The loop then counts the line, and on TooLong it does the same thing a fault does: flush stdout, call TellSeed, write "scenario line N is longer than kLongestLine bytes" to stderr and return kUsageError. Commands that came before the bad line still run.

A few edge cases need care. A final line without a newline must still count as a line. A line exactly at the limit must be accepted. The test should play a dump, then a line of kLongestLine+1 bytes, then another dump. It should expect status 2, one dump and the error text naming line 2. Separately, tick counts above kMostTicks are refused.